In the document test for private recovery files, the assertion on the recovery folder's permissions is wrapped awkwardly. Its expected value is split across lines with deep indentation, unlike the assertion just below it. It should be laid out the same way, with no change to what is checked.

Today the folder check in recovery_file_is_private_restores_the_e_script_and_goes_wit... keeps the masked QFile::permissions(folder) call on the first line. It then breaks in the middle of the expected OR of ReadUser, WriteUser and ExeUser, so ExeUser hangs far to the right. The very next EXPECT_EQ, for the recovery file, breaks after the first argument and puts the whole expected value on one aligned continuation line. The two neighbouring checks read differently, and an automatic formatter would probably produce the second layout.

I'm rewrapping the folder assertion to match. The actual value stays on the first line after the open parenthesis, and the three flags sit together on the continuation line. The 0x0777 mask and the expected flags stay the same, so the test's meaning does not change. No new test is needed. The existing assertion should still pass exactly as before, and running the formatter over the file afterwards should leave these lines alone.